Factoring the linear system costs a full elimination pass for every pivot row, even for rows that only fix one unknown, such as a specified temperature or pressure. Networks with many such rows pay for work that changes nothing. Factoring should skip that work while giving exactly the same results.

At present, for each pivot i, `factor_the_linear_system` scales the rest of the pivot row by `inversePivot`. It then calls `subtract_multiple` on every later row j, over columns i + 1 to n. If every scaled entry right of the pivot is zero, each of those subtractions takes away row[i] times zero, so no row changes. Column i of the later rows is outside that range in any case. I can learn that the row is empty while scaling it, so I build the flag in the same loop rather than making a second scan. Then I skip the elimination for that pivot. This keeps the results the same for finite values. A NaN entry compares unequal to 0.0, so such a row is still eliminated. A negative zero counts as zero, which is fine.

Because `continue` leaves the rest of the iteration, I still need to check that nothing after the j loop (pivot bookkeeping, `ir`) must run for every i. A test should factor and solve a system that mixes fixed-value rows with coupled rows, and check that the factors and the solution match the unskipped result.